The reader scan's building blocks (probing one port at one serial setting, and asking a reader for its version) currently write straight into the window. They select the setting in the baud-rate combo and put "Scan COM : #port" into the message panel. That ties the scan and the all-ports search to one particular front end. Both should be usable without the window, reporting each step to whoever runs them, so the scan logic can be driven and tested independently of the GUI.

Today TryProbe and RequestVersion take a Context that carries the View. TryProbe calls c.view.select on cmbBaudRate with the setting's index before opening the port. Once the port opens, it sets the pnMsg caption to a row text plus PortSuffix(port), the " : #3" helper declared in this header. The scan functions that use these steps also build tooltip notes and captions in the window. So the operation layer cannot run without a view, and it holds message formatting that belongs to the front end.

I plan to switch these functions to an OpContext from reader/ops_context.h. Instead of touching controls, TryProbe tells c.told().trying(port, index) before opening and c.told().probing(port) once the port is open. The listener then decides how to show the setting and the port. That makes PortSuffix unnecessary in this header, so it goes away, and the .cpp now includes reader/operations.h instead of operation.h. RequestVersion only changes its context type; its behaviour stays as it is. I prefer a listener with named events to passing a View-like interface down, because the events say what happened rather than which control to update. The sleeps, tries and the closing of the port stay with the operation.

The timing of the events matters. A port that does not open still gets trying but never probing, and it costs no pause. The scan code changes with this. NoteSkipped now also tells portNotOpened, so an unopened port is reported even when it is NotMapped, though such a port is still left out of o.skipped. The header comment also needs rewording so it no longer mentions the window or the message. Tests should use a recording listener to check the order trying → probing for a port that opens, and trying alone for one that does not.